When the stored SPL log file holds many entries that cannot be read, or that are read only with a warning, loading it writes one warning line per entry. A store with a thousand bad entries floods the log with a thousand near-identical lines. Only the first few should be reported, followed by a summary with the total. Every bad entry must still be kept aside for the user as it is today.

In readStoredLogs I walk the entries array, turn each element into a log, and build a reason or a warning for each one. A failed entry gets its own koru::log::warn "stored SPL log N was skipped" line. An entry that reads with a warning gets its own line with its name. When `why` is empty, both kinds are also appended to mSkippedEntries. There is no upper bound, so a damaged or hostile store produces output in proportion to its size. I want a small cap of five per kind. I'll count skipped and warned entries separately so that a flood of one kind cannot hide the other. Once the loop ends, one summary line per kind gives the number past the cap and the total. I don't want a global throttle on the logger, because this is a local concern and the index in each line stays useful for the first few.

The cap applies only to the message. The append to mSkippedEntries and the index increment stay outside the condition, so set-aside behaviour does not change. At exactly five bad entries no summary line should appear, because the test is strictly greater than the cap. A test should write 1000 bad entries plus one good one and check that one log loads, that "was skipped" appears five times, and that the line "995 more stored SPL logs were skipped (1000 in all)" appears once. After a save, the .skipped-entries copy should still hold all 1000.